Menu entries in the main window are shown for each edition, but activating one does not open its window. Each entry should open its window. An entry whose window is not part of the current build should appear greyed out, so users are not offered menu items that cannot work.

Today the Startup test only covers which menu entries each edition shows (for example, that Menue102o is hidden under ZUL) and that Menue102z carries the Kandor9 text. Nothing ties an entry to the window it should open, and nothing disables entries whose window this build lacks. So I need to connect each entry to its window and mark the entry disabled when no such window exists. Deciding this when the menu is built seems better than checking on every click, because the greyed state then shows the user up front that the item does nothing.

For the test, I'll check isEnabled right after the menu is built, for a sample of entries whose windows exist: Menue102q, Menue101, Menue101b, Menue201, Menue202, Menue204, Menue901, Menue103 and Menue909. Menue102k should be disabled because its window is missing in this build. Visibility per edition is a separate matter and stays as it is. I probably also need to look at how the window classes are registered, so that the lookup from an entry to its window has a single source.